The adjacency characteristic polynomial coefficients (the ad_poly_c columns) come out wrong for larger molecules. They are built from floating-point eigenvalues and then rounded, and from about 60 vertices on, buckminsterfullerene for example, that rounding lands on the wrong integers. An integer adjacency matrix has integer coefficients, so the index table should report them exactly. When an exact value cannot be had, the cell should be left empty rather than filled with a wrong number. A regression test on the buckyball should pin down several of its large coefficients.

Today AdjacencyCharacteristicPolynomial takes the eigenvalues of the symmetric adjacency matrix, expands the product of (x − eigenvalue) with CharPolyFromRoots, and rounds each coefficient to the nearest integer. That is fine for small graphs. The expansion, however, builds up rounding error that grows with the degree and with the size of the coefficients. For the buckyball, c17 is in the billions and the whole polynomial has degree 60. Rounding at the end cannot recover digits that were already lost, and from about 60 vertices on the result is simply wrong.

The remedy is to stop going through eigenvalues at all. Faddeev-LeVerrier works on the matrix directly: M(1) = I, c(k) = −trace(A·M(k))/k, and M(k+1) = A·M(k) + c(k)·I. Carried out in integers, every step is exact, and the division by k must come out even. I use __int128, because 64 bits would likely be too tight for the intermediate entries of A·M(k) on a 60-vertex graph. Every multiply and add goes through the overflow builtins, and on overflow the function returns nothing rather than a silently wrapped value. The adjacency matrix is sparse, so I gather each row's nonzero entries first, which keeps the product cheap. I also call CheckCancelled once per k, so a long run on a big molecule can still be stopped. I considered a higher-precision root expansion, but it would only push the failure point further out, not remove it.

The edge cases follow from the integer approach. An entry that is not an integer, or whose magnitude exceeds 1e9, makes the function give up with nothing, since exactness is then not promised. The same happens if the trace is not divisible by k, which should not occur for an integer matrix but is a cheap guard. The coefficients are still handed back as doubles, so values beyond 2^53 could lose their last digits in the conversion. The buckyball values fall well inside that range. The include of Polynomial.h is no longer needed here and Progress.h is, and the header comment has to describe the new behaviour.

In the test file I want a case on buckminsterfullerene.hin from the reference molecules, asking for ad_poly_c2, c4, c5, c17 and c60. The checks cover the cheap structural facts: c2 = −90 is minus the edge count, and c5 = −24 is −2 times the twelve pentagons. They also cover c4 = 3825, the large c17 = −3322759768 and the constant term c60 = −5660928. I take these from an exact rational computation, not from the code under test. The cells sit after the leading columns of the row, at positions 3 to 7. The existing naphthalene case still covers the small end.

While I am in this test file, I replace the designated-initializer calls such as {.names = ...} with a small Request helper that fills names and with3D, with with3D defaulting to true. The CLI test gets the same treatment by filling an IndexRequest field by field. I am not certain of the cause, but the designated initializers probably clash with the language dialect or warning settings, perhaps now that the code uses a GNU extension type. Writing the requests out plainly avoids depending on them either way.

Nothing else in these callers has to change. The existing tests, including the cancellation test on detour and the missing-coordinates case with with3D false, should behave exactly as before through the helper.